When a calculation command ends without a result, it currently throws away everything it did except the parameters and stresses the user accepted in a window. Some rows need their own work to persist, such as the Janbu passes the user left. Rows should be able to declare what stays, and the project should be marked unsaved when that changes the file's contents. The runner should also be able to go on as the instantaneous-parameter command, with that command's own checks.

Today the runner's contract is simple. One transaction runs the row. If no result comes out, everything rolls back except the calculation parameters and the stresses the stress check handed back, both accepted by the user in a window. Corrida's only callback is escribir, which writes the result, so nothing else can get through when there is no result. That loses the Janbu passes the user chose to leave. I also need a choice early in the run to continue as the instantaneous-parameter command under its checks. I'll extend the header comment to say what stays: whatever the rows declare through ComandoCálculo::quedan, plus the window acceptances. Anything of that which changes the project file's contents leaves the project unsaved. An allocation failure still leaves only what the user accepted.

Instead of widening the exceptions hard-coded in the runner, I'm adding a dejar callback to Corrida. It writes what the run leaves for a Part to keep, and it has to run before the row's Queda entries collect what stays, otherwise they'd see stale data. The runner implementation and the command table rows need updating to match, which I still have to check. Tests should pin down three things: Janbu passes that survive a run without a result, the unsaved flag, and that an allocation failure drops them.